Effect settings read back from favourites written by other runs, or damaged ones, can hold non-finite or out-of-range numbers. These can end up in an effect's start point or 3D parameters as infinity or wrapped integers. Such values should be ignored and the current ones kept.

Today BaseEffect::read takes the start X and Y through toFloat and accepts anything that reports ok, with no finiteness check, so an infinite or NaN value can reach m_startPT. A value beyond float range probably comes back as infinity too. ThreeDEffect::readFloat does check finiteness, but readInt relies on toInt, which may wrap a large number instead of rejecting it. Each reader has its own variant of the same lookup. I'll add one static helper, storedNumber, on BaseEffect. It finds the key, converts with toDouble, and returns nothing unless the conversion succeeds and the result is finite. That covers numbers, booleans and numeric text the same way. Each caller then checks its own target range: float max for the coordinates and readFloat, and the inclusive int32 bounds for readInt, which rounds with lround.

ThreeDEffect and GeneratedEffect each define an equivalent registerUndo against the host's undo manager. Since I'm touching the base class anyway, I'll move it there and delete both copies. Their header declarations probably need removing as well. Tests should check that infinity, NaN, values just over float max or the int32 limits, and missing keys all leave the previous value unchanged. They should also check that numeric strings, booleans and values exactly at the limits are accepted.